Pasting into the date box and the amount box does not behave reliably. Whether a bad paste gets its message depends on guesses about lengths. A paste that replaces a selection can slip through silently, and trimming touches the whole text rather than only what was pasted. The two boxes also handle pastes in different ways. Wanted: a paste by the paste keys or by the context menu's Paste is trimmed at its own ends and put in place of the selection. If it still holds a character the box does not take, it is refused whole and the user is told once. A single wrong key stays silently ignored.

Today the date box's validator, DateKeys, does all the paste work inside validate. It trims blanks from the whole input and shifts the cursor by the leading blanks. It accepts text made only of digits, '/' and '-'. When it refuses, it guesses at a paste: if the input is more than one character longer than m_accepted, the text it last let through, it schedules reportInvalid. That guess is weak. m_accepted is only a memory of the last text validate passed, not the text before this edit. A paste that replaces a selection of similar length never looks longer, so it is dropped without a word. Trimming the whole input also changes text the user never pasted. AmountBox has its own scheme: it diffs the new text against m_before, kept from textChanged, to find what an edit put in. So the same rule lives in two hand-rolled forms.

The cause is that a QValidator only sees the resulting string and cannot tell a paste from a key. I want pastes caught where they really happen: the paste shortcut and the context menu's Paste. That is a shared PasteRule::install(box, mayHold, onRefused). It takes the clipboard text, trims it at its own ends, checks the text the box would hold with that text in place of the selection, and then either inserts it or calls the refusal callback. The validators become plain character checks. For the date box that check is a mayHold function using the existing ^[0-9/-]*$ pattern. They no longer need pos, m_accepted or m_before, and they no longer include <algorithm>. QTimer may no longer be needed in the date box source, which still needs a look.

The refusal callbacks differ by box. The date box calls reportInvalid and ignores the pasted text. AmountBox shows refusedEntryMessage(pasted) through Prompter. Its takeEdit shrinks to m_showing or mayHold, so an amount set from code still passes. Drops and undo then reach only the validator: they are refused silently when they hold a wrong character and are no longer trimmed. The header comment of AmountBox should say that pastes are now handled this way.

Tests should paste into both boxes by the key sequence and by the context menu. They should pin that surrounding blanks and line breaks are trimmed and that the paste replaces the selection. They should also check that a bad paste leaves the text unchanged and shows the message exactly once, while a single wrong key shows nothing.